On X11 the spaces we report for the screen come from the EWMH window manager, but they carry only numbers. They have no names, even when the window manager publishes desktop names. The core also has no way to switch the visible desktop on X11. Separately, moving a window to another desktop blocks the caller while it waits for the window manager to confirm.

We want each desktop's name reported when the window manager provides one, and kept current when the names change. We want a way to show a given desktop. Placing a window should return immediately.

Today `readDesktops` fills `Desktops` with only `count` and `current`. `copyManagedDisplaySpaces` then passes those two values to `X11Answers::managedDisplay`, which emits each space with a ManagedSpaceID and a type and nothing else. `spaceServerAPI` wires up the queries but leaves `showSpace` unset. `addWindowsToSpaces` sends a change-desktop request. It then loops on `connection_->waitForEvent` until the window's `_NET_WM_DESKTOP` matches the target or `kPlacementTimeout` (250 ms) runs out. That loop pulls events out of the normal pump and dispatches them itself. I'd like the connection not to need that at all.

For names, I'll add a `names` vector to `Desktops` and fill it in `readDesktops` after the supporting-WM check passes. I'm deliberately not using the xcb-ewmh helper for `_NET_DESKTOP_NAMES`, because it accepts a property of any size. Instead I'll issue `xcb_get_property` myself, with type `UTF8_STRING` and a length cap of `kMaxDesktopNamesBytes / 4` (the count is in 32-bit units, and the cap is 64 KiB). The reply is owned through the `ownReply` helper from X11Reply.h. Anything that isn't format 8 with type `UTF8_STRING` yields no names, so the spaces simply stay unnamed.

I'll put the splitting in a pure `X11Answers::desktopNames(string_view, maxCount)` so it can be tested without a server. It should handle NUL-terminated entries where the last terminator is optional, and stop at `maxCount`, which is the desktop count. I won't validate UTF-8 here; the bytes pass through as they are, and the header comment says the core repairs them. `managedDisplay` gets a defaulted `std::span<const std::string>` of names and sets `kSpaceName` only when the index is in range and the name is non-empty. That way a short list, or an empty entry, leaves those desktops without a Name key, and extra names beyond the desktop count are ignored. Caching matters too: `desktops_` is reset on property changes, so `forgetOnChange` must also react to `_NET_DESKTOP_NAMES` on the root, or renamed desktops would stay stale.

For switching, `showDesktop` checks that the ID is between 1 and `count` against the cached desktops. It then sends `xcb_ewmh_request_change_current_desktop` with the zero-based index and flushes, and `showSpace` is bound to it. I won't wait for the result: the window manager changes `_NET_CURRENT_DESKTOP`, the event monitor reports it, and the existing reset picks it up.

For consistency, `addWindowsToSpaces` becomes fire-and-flush in the same way, and `kPlacementTimeout` goes away. Waiting there only gave a weak guarantee, it could stall for up to the timeout, and it was the sole reason for `waitForEvent`. So `waitForEvent` and its poll include can come out of X11Connection. The XTest prefetch and `hasXTest_` also come out there; those may need a look at any remaining users in other files. The header comments for `addWindowsToSpaces` and `spaceServerAPI` should be updated to say it no longer waits and that `showSpace` sends `_NET_CURRENT_DESKTOP`.

Tests should pin down several cases for `desktopNames`. A trailing NUL must not produce an extra entry, and a missing final NUL must still yield the last name. An empty middle entry must be kept so that positions line up. The count limit must hold, and empty input must give nothing. For `managedDisplay` with four names and three desktops, there should be three spaces, the named ones should carry Name, and the empty one should have no Name key.